Searching for a word in movie titles, taglines, media titles, person names or keywords reads every row, so instant search is slow on large collections. Going from a keyword to its movies also lacks an index. Existing databases need both added when they are upgraded, not only new databases.

The upgrade path runs a table of numbered steps. The latest step only creates missing indexes through CreateIndexStatement. A new database will get the keyword index and the text index from sqlNewDatabase, so an old database needs a step, 20214, that does the same. I guard the KEYWORD_ID index with indexExists, because a database may already have it, and I create it with a plain create index statement. I build the text index through EnsureTextIndex. Filling it cuts every indexed text into pieces and can take a while, so I set a status message first with GetText(Txt::BuildingTextIndex). I probably need to add that text entry. I wrap each part in guarded so a failure in one does not stop the other, as the earlier steps do.

EnsureTextIndex has to be idempotent, so it can run safely on a database that already has the index. That still needs checking in TextIndex. Tests should show that an upgraded database ends up with the same SEARCH_TEXT contents and triggers as a newly created one. They should also show that the index changes which rows a search reads, never which rows it finds.